The world tests keep reimplementing the same scaffolding. The enemies test and the enemy family test each carry their own loop that steps the song clock and delivers due beats. Each has its own way of filling the beat list, its own player-ship builder, its own position-to-vector conversion and its own live-entity counter by kind. Some tests also need atoms named so processors can find them, and a way to hand a built DNA program off to something that keeps it. These helpers should live once in the shared world test support, so the suites stay short and agree on how a scripted play runs.

Right now the shared support gives a DnaWriter that builds nodes, processors, atoms and a registered main body. It also offers buildEntity, spawnActiveEntity and stepWorld, which flips, updates and flushes. Everything above that is copied into each suite. The enemies test has a static play loop that advances g_fSongTime by 1/60, calls dispatchBeats, then steps the world. It also has a beatsEvery that pushes strength-1 beats and a ship builder that puts a stationary body in the player slot. The family test builds its ship by hand from emitNewNode and allocEntity and counts live entities with its own loop. That duplication is the problem, and the small differences between the copies matter: the family ship has no main body or GO_STRAIGHT processor, and it is released by hand.

I'll add playSong(seconds) to the support, using the same loop shape with its 1e-4 tolerance on the end bound. I'll also add addBeats(first, spacing, count, flags), which pushes SBeat values with strength 1 and a flags field that defaults to 0, and spawnShip(DnaWriter&, at), which emits UPDATE_WORLD_FRAMES, GO_STRAIGHT with vel 0 and a main body, spawns it, sets the root position and makes it player 0's active ship. The ship takes a DnaWriter and not a raw program because the writer owns the storage and outlives the entity as a fixture member. The suites then no longer need a manual release. Beyond that come positionOf for world positions and liveOfKind returning the matching entities in list order, with liveCount as a thin inline over it so callers can either count or inspect.

For named attach points, namedAtom emits a geometry-less atom and then emitNameAtom right after it, so the name attaches to that atom. detach hands a heap copy of the program to a new owner. The copy takes over the storage, so I reset the writer to a fresh ClDNAProgram, init it, and keep its kind so later use stays consistent. I rely on the ClDNAProgram copy being shallow. That needs a look, because a deep copy would mean the reset leaks the old buffers.

The enemies fixture then moves onto a shared WorldDrawTest base and drops its own teardown and all of its own setup except the random seed. The family test swaps in spawnShip and addBeats(0.25, 0.5, 2 * WAVE_SONG_SECONDS) in place of re-adding the song's beat times. I still need to check that this spacing matches the wave song. The existing tests then pin the behaviour: beats arrive through dispatchBeats at the right steps, the ship holds its place in both buffers, and the kind counts match what the local counters reported before.